When a step write is killed partway, for example by a crash or a kill signal, it leaves temporary files and the step's lock files beside the project. Nothing removes them later, so they pile up. The next open of the project should remove exactly what such a write left under the program's own names. It should keep a user's file that only looks similar. It should also keep a step's lattice while that step file is in place. Separately, the note of a series replacement must be writable by its owner alone under any umask. A note that the group can write should not be acted on, and should stay where it is.

The ForeignNote suite already checks that a replacement note owned by another user removes nothing and stays in place. It also covers a note whose identity 0 is given for a missing first step. It does not cover a note that is the user's own but that others may write. Another user who can enter the folder could rewrite such a note before the next open acts on it. I want a case that chmods an own note to 0664 and expects nothing removed, no messages, unchanged step inodes, and the note still there. The "another user's note" case already builds that note inline, so I'm pulling the build into a helper, NoteNamingTheSeries, that both cases share. The struct also needs a second flag, leftInPlace, defaulting to false, so the existing cases keep compiling.

The other side of the same concern is how the program creates the note. If it follows the umask, then umask 0 gives a note anyone can write. The test sets umask 0 through a small RAII scope and runs a stopped project with three steps to a pause, answering Yes. It hooks the commit rename and reads the note's mode at the moment the first step file is renamed into place, because the note must exist by then. It expects exactly 0600.

The main gap is cleanup after a killed write. For "run", a write creates temporaries named "~gfm." plus the step or side file name plus a six-character suffix, and lock files named "." plus the name plus ".lock". I plan to add NamedForAStepWrite and RemoveUnheld on the open path. They remove a match only if it is a regular file of this user's that no program holds, checked by a non-blocking flock and by lstat agreeing with fstat on the inode. That is narrower than removing every "~gfm.*" name. It leaves held files of a write under way, and it leaves files that merely resemble these names.

To test this without killing a process, I hook both rename and renameNoReplace. When the rename targets the chosen file, the hook copies the folder as it stands into a separate directory via KeepWhatAKillLeaves. Locks die with a killed program but the lock files stay, so I copy the ".*.lock" files across too. Opening that copied project after Restart then plays the role of the next open after a kill.

The edge cases decide the assertions. I drop two files of the user's own into the copy. ".run_0000.vzt.lock.bak" does not end in ".lock", and "~gfm.run_0000.vzt" has no six-character suffix, so both must survive byte for byte. The lattice temporary starts with "~gfm.pair.", which the step-write names never do. In the kill before the step file, it has no step file to belong to, so it should be gone after the open, presumably through the orphaned side-file path. In the kill between the step file and its lattice, that lattice may be the step's only one, and it must stay. Before the open I assert that exactly one lattice temporary and a ".run_0000.vzt.lock" were captured, so the fixture itself is checked.

After the open, the test expects no messages and the project open under the copied path. The leftovers, minus the two own files, must equal the captured lattice when it should stay, and otherwise be empty. The step-series detection elsewhere changes too, so that a lone side file now counts as in the way. That belongs in its own tests.